The sources and tests are laid out inconsistently. Some lines run past the column limit, trailing comments use uneven spacing, short switch cases sit on one line, and include order varies. Bring every file, this test file included, to one consistent formatter-style layout so that reviews show only real changes. Behaviour and test expectations stay exactly the same.

This is a layout-only pass across the project. In this test file, two spots break the house style. In StartUpBuildsTheWindowInItsDesignState, the EXPECT_EQ on m.Caption breaks inside the conditional and aligns its second branch under the first. A formatter would instead put the whole recv ternary on its own continuation line after m.Caption. In DefaultSetRestoresThePlan, the trailing comments "// out of range" and "// confirmed earlier, text still the default" are padded with more spaces than the style allows. They should align with the usual minimal gap. The strings, the expected Width, Height and Frame5Left values, and the calls stay exactly as they are.

The other files get the same treatment. Single-line case labels in ColourValue, TimerById and OnTimer are split. Long EXPECT_EQ and for-loop lines are wrapped. The gtest header goes first in the include block, then a blank line, then the others starting with cmath. I'm running a formatter over everything rather than hand-editing, so the result stays reproducible. No test should change meaning; the existing suite should pass unchanged, which is the check.